When a single word is wider than the wrap limit, the wrapper breaks it into pieces but restarts its scan after every piece. A long unbroken string, such as a hash or URL, therefore wraps in quadratic time. Wrapping should stay linear, with no other change in where lines break.

In `TextMeasurer::wrap`, a word that is too wide for an empty line takes at least one character. It then takes as many more as fit under `limit`, backs off one if the cut would land right after a high surrogate, calls `push(k)`, sets `pos = k` and `continue`s the outer loop. The outer loop then probably re-measures the rest of the word from the new `pos`. That is fine for one overflow, but a word many lines long gets rescanned once per line. That is where the quadratic cost comes from.

I'll split the whole word in one pass instead. I walk the characters, push a break whenever the next advance would overflow, and start the new running sum at that character. A low surrogate is always kept with its high surrogate, even if the line goes over, so pairs never split. After the loop, `word` becomes the width of the last piece. That piece opens the current line, and later words can join it through the usual `lineWidth += spaces + word` path.

A test should check three things. A very long spaceless word should produce lines that each fit the limit and are broken at the expected places. A surrogate pair sitting at a boundary should stay on one line. A short word after the long one should share the line with its last piece.